The matching scan asks the block filter about every window it rolls over. Many of those windows hold an anchor with an uncommon key, and any stored block equal to such a window is already found through the anchors. The scan should skip probing those windows and spend its work only on the rest.

FarCandidates keeps the file's recent anchors in order from recentHead_, and it has AnchorOf and NextAt for placing blocks. It has no way to say, for a stretch of windows, whether an anchor settles them. The first anchor a window holds is the first at or past position + kQuiet. If that anchor's kKeyed bytes fit inside the window and its key is not in the lookup's CommonKeys, the window is placed. It stays the first anchor for every window starting up to kQuiet bytes before it, so I can answer for that whole run at once. If no anchor follows, nothing is placed for the rest of the count. If the key runs past the window's end, the windows are unplaced until one ends at the key's end.

The scanner can only trust this when the filter holds just anchorless or common-key blocks. So it gates on anchors_ being set and on the filter not holding every block, and it keeps scan-ahead off in that mode. A short placed run is rolled over, not recomputed. Tests should cover a key straddling the window end, no anchor ahead, a common key, and run lengths capped by count.